When a crawl starts at a page or subfolder rather than at a site's root, the domain worker builds the URLs for robots.txt, humans.txt, sitemap.xml, favicon.ico and the Apple touch icons below that start address. These files live at the host's root, so they are missed or the wrong ones are read. They should always be looked up at the root of the start URL's site.

Today every one of these lookups calls JoinURL(FCurrentURL, ...). JoinURL only appends to the base after adding a trailing slash, so a start URL like a docs folder or an index page yields paths below that address. I want a helper that reduces any URL to "scheme://host[:port]/" exactly as it is written, keeping user information. The worker computes it once from RootURL into a member, FSiteRoot, and uses it for all of these files. I'm not using QUrl, because I want the text kept as typed and inputs without a scheme handled. The helper finds "://" if there is one, then cuts at the first '/', '?' or '#' after the host. That also covers an IPv6 literal with a port, since a colon doesn't end it, and "host:81/a.html", where the host comes first.

The routine table in the unit test needs cases for each of these: a page, a folder, a bare host, a query, an anchor that contains a slash, user info with IPv6 and a port, and no scheme. In the crawl fixture, the expected sitemap list should put the default sitemap at the origin and re-sort it case-insensitively, because its position can move.